The time-axis test that checks how the date, time and one-line flags set the bottom band and the label count runs through seven flag combinations. Several repeat an outcome already covered or are not meaningful. The table should keep only the combinations that matter, so it stays short and readable.

The test in TimeAxisTest builds a CChartCtrl for each entry in a table of cases. Each case holds showDate, showTime and oneLine, plus the expected band height and the number of labels across three rows. Today it covers: date and time on two lines (55, 6), date and time on one line (95, 3), nothing shown (10, 0), time only on two lines (45, 3), time only on one line, and date only with and without oneLine. The one-line time-only case expects exactly the same result as the two-line one (45, 3), and oneLine has no visible effect there. The two date-only cases also share one result (55, 3).

I plan to cut the table to the four cases that define the axis behaviour: both parts on two lines, both on one line, nothing shown, and time only. This keeps the loop and SCOPED_TRACE as they are. Date-only then has no case in this test, and its (55, 3) result is not produced by any remaining case. Before I drop it, I still need to check whether date-only display is still a supported mode, and whether anything else covers it.